A typed vehicle entry counts the vehicles inside once for the capacity check and then counts them again for the occupancy display shown after the entry. That extra query costs a statement on every entry. The occupancy after an entry should be the number already read plus the new vehicle, with nothing counted again. The displayed figure must stay correct.

In aracGirisi, when KAPASITE is set and positive, the engine reads v.IcerdekiAracSayisi() into a local that only lives inside the capacity block. After the movement row is written, the occupancy display (probably DolulukGuncelle) calls IcerdekiAracSayisi again, which runs a fresh COUNT over HAREKET. I plan to hoist the count into `icerde`, starting at -1 when the check is skipped. Right after the early return for tekrarGiris, if icerde is not -1, I set the data module's BilinenIcerdekiAracSayisi to icerde plus one if the new row's ARACDURUM is 'I', and to icerde alone otherwise. That way a prepaid direct exit, which lands as 'O', does not count. While this value is set, IcerdekiAracSayisi returns it. A qScopeGuard resets it when the request ends, whatever path it leaves by.

This is better than passing the number into the display, because every caller of IcerdekiAracSayisi sees it for the rest of the request. Because the count was read before the insert, vehicles that another workstation let in before that read are included. With no capacity set, the value stays unset and the display counts as it does today. A test should check three things. After an entry with one vehicle already inside, the label reads "2 / 5000". A direct-exit entry leaves the label unchanged. A later DolulukGuncelle counts again. The test should also tighten the statement budget for a typed entry.